Several frame commands still have no dialogs: tween, resize, rotate, vector size, new frame and frame delays. Text frames cannot be edited at all, because Edit Object stays greyed out for them. Both gaps need closing. Each of these commands should open its own dialog, and Edit Object on a text frame should open a text settings dialog. All captions, labels, choices and messages in these dialogs should come from the localisable resource texts like the rest of the interface, not fixed English. Until then, users cannot tween, resize or rotate frames, or change existing text, without leaving the program.

The resource id header defines ids for the dialogs and texts already wired up, such as the frame-changed notice, the link failure message and the About texts from 11500. It has nothing for the tween, resize, rotate, vector size, new frame or adjust-frames dialogs, and nothing for text settings. On the command side, ObjectCommands' update handler for ID_FRAME_EDIT_OBJECT enables the item only for control frames without text, or for picture frames when an outside editor path is set. editObject returns early for text frames. So there is no route to a text editor, and the frame dialogs have no resources to build from.

I will give every dialog template and every string these dialogs need a named constant here. That way the dialog code and the new FrameDialogCommands handler can load localised texts by name. The templates get IDD_ADJUST_FRAMES, IDD_NEW_FRAME, IDD_RESIZE, IDD_ROTATE, IDD_SIZE_VECTOR and IDD_TWEEN. The tween messages and the tweening caption already have their own string numbers, and the text dialog's styles, character sets, default text, size line and edit/new captions have theirs too. I will name those numbers rather than invent new ones.

I am choosing a convention over one constant per caption. Check boxes, radio buttons and group labels take their caption from the string whose id equals the control id. Only field labels that no control id names get fresh numbers: 11700 onward for the frame dialogs and 11730 onward for text settings. This avoids a second table mapping controls to strings and keeps the header short. The cost is that the convention must be written down, so the header comment states it. The style and charset ids are not in numeric order: regular is 10846 while bold starts at 10843. I will list them in the order I intend to present them, and the code that fills the combo boxes should take that order from its own list, not from the numbers.

The main edge cases are collisions and text that cannot be stored. The new blocks end at 11720 and 11744, which stays clear of 11500 for the About texts. I still need to check every number against the resource script and the other headers, and confirm that each id points at an actual string or template in every language. Text typed into the dialog arrives as Unicode, but a frame stores bytes in its charset. The new platform function byteOfUnicode returns -1 for NUL and for characters the code page lacks. For the symbol set it accepts values below 0x100 and maps 0xF000 to 0xF0FF back down. IDS_TEXT_CHARACTER_MISSING and IDS_TEXT_UNRENDERABLE are probably the messages for those cases.

Other code has to move with this header. FrameDialogCommands goes into CMainFrame's handler list after FrameCommands so it takes over the commands whose dialogs it runs; I still need to check that the router lets a later handler win. ObjectCommands should enable Edit Object for text frames and send them to EditTextFrame before checking for controls. Vector frames stay excluded, and picture frames still need an editor path.

Tests should check that the new ids are unique and that each one resolves to a loaded string or dialog template. For byteOfUnicode, they should cover a Western round trip through unicodeOfByte, -1 for NUL and for an unmapped character, and the symbol private-use mapping. For the menu, Edit Object should be enabled on a text frame with no editor path set, and disabled on a vector frame.